After a recording's segments are joined, the other segment files are deleted even though the joined file's appended samples may not be on disk yet. If the machine crashes at that moment, the recording is lost. Deletion must wait until the joined file is durable.

Right now RecordingFinisher::finishAndPublish publishes the link and then starts a QtConcurrent::run that removes every segment except the merged one. Nothing makes sure the merged file's data is on disk first. The in-place join is moving its index write and sync to the start, so the samples copied in afterwards are only in the page cache when the flip happens. Until they are synced, the other segments are the only durable copy of those samples. Deleting them straight away opens a crash window where neither the segments nor the joined file hold the recording.

I will move the deletion into a CaptureMedia::retireSegments helper, next to mergeSegments. On a worker thread it opens the joined file, calls fdatasync, logs a failure, and then removes the segments, skipping the joined one. It stays off the main thread and runs after the link goes out, as before. The finisher just stores the returned QFuture in m_segmentsRemoval. I drop the QtConcurrent include from this file, and the header needs QFuture.